encdec should handle large standard input without trouble. It should work whether the input is a pipe or a redirected file, including a file that has already been partly read, as in `{ head -c N; encdec; } < FILE`. Block ciphers should stage piped data in a temporary file under TMPDIR that never appears in the directory. A wrong password should fail before any output is written. Input too large for a container should be refused at once. On SIGINT or SIGTERM, encdec should remove any unfinished result file and exit with 128 plus the signal number. All of this needs end-to-end tests.

The end-to-end tests already run the built program over files and standard input for every algorithm and length. They compare results with EXPECT_EQ. Once inputs pass a couple of megabytes, a failure would dump both buffers in full. I'll add a small SameBytes assertion that reports only the two sizes and the offset of the first difference. The existing file round-trip checks will switch to it, and so will the new ones.

The process helper can only connect standard input to a pipe, a terminal, /dev/null or /dev/full. It cannot pass environment settings, and it cannot interrupt the program. It needs a file mode for standard input that takes a path and an offset already consumed. It also needs an environment list, a way to wait until some number of output bytes have appeared, and a way to send a signal. The header gains all of these, and RunEncdec takes the environment as well.

For streaming, I'll use a sample of 2.5 MiB plus three bytes. That is past two chunks if the chunk is probably 1 MiB, so a buffer or boundary error between chunks should show. The redirected case puts a known prefix before the data and starts the program at that offset, so a program that rewinds or measures the whole file would read the prefix and fail. The output is checked through the library's own decryption and then through the program's decrypt. Piped input to a block cipher is the harder case. The container probably records the size up front, so the data has to be gathered first. I'd rather it go to a temporary file than to memory. The test points TMPDIR at a fresh folder and afterwards expects that folder to be empty, which pins down that the file never had a visible name. With TMPDIR pointing nowhere, Tea must fail with the exact "Cannot create a temporary file" message. RC4 must still succeed and produce 3 bytes for 3, since a stream cipher needs no staging.

Decrypting a multi-chunk Tea container with the wrong password must exit 1 with empty output and the size-descriptor message. The descriptor has to be checked before anything is written, not after half a stream has gone out. For input too large for a container, a sparse file one byte past the container limit is cheap to make and stands in for a real 2 GiB file. The refusal has to be immediate, with the limit stated as 2147483628 bytes. Given as a named file, the error is prefixed with the file name and no output file is left behind. Given on standard input, it carries no name and writes nothing to standard output.

For signals, a 1 GiB sparse file is read quickly, but the program takes long enough writing the result that the test can catch it mid-work. The test polls for a file carrying the partial-file marker, with a 30-second limit, then sends the signal. It checks three cases: Tea encrypting under SIGINT, RC4 encrypting under SIGTERM, and Gost decrypting under SIGINT. Each must exit with 128 plus the signal, print nothing, and leave only the source file.

The last case is a program blocked on an idle pipe. After RC4 has echoed a 1 MiB first chunk, the test waits for that much output and then signals. The exit status must again be 128 plus the signal, and the output already written must be exactly the chunk's size. That pins down that the signal interrupts the blocking read rather than being deferred until more input arrives.